The American option pricer solves the exercise boundary once, on a fixed Chebyshev scheme, and returns whatever value that scheme gives. Some options, mostly long-dated ones, get a boundary the scheme cannot resolve. Their values come back wrong by large amounts, and nothing marks them. I want the pricer to notice when its own result is unreliable. It should retry such an option with a finer scheme. If it still cannot vouch for the value, it should return NaN, so that callers and the array functions' missed-tolerance warning count it instead of passing on a wrong number as good.

Today `unit_put` fetches the single `Tables` from `tables()`. It solves the boundary with `solve_boundary`: first warm-started if the cached `Warm` volatility is within 5%, then system B, then system A. It then hands the boundary to `premium_value`. The only failure it reports is non-convergence of both systems. Once the fixed-point iteration converges, the value is trusted, even though H behaves as x^2 ln x near tau = 0 and the nodes converge only algebraically. For long maturities or awkward rate and yield pairs, 32 nodes leave real error in H, and nothing measures it.

I need an error signal that is cheap and local to one solve. The trailing Chebyshev coefficients of H are the natural one. Their size bounds what interpolating at n nodes leaves out. I'll precompute, per scheme, the DCT rows for the Lobatto nodes that give the last four coefficients (k = n-3..n, halved at the ends and at k = n). In `premium_value` I'll sum their absolute values into a shift. I'll re-evaluate the premium integral alongside the real one with sqrt(hu + shift) in place of sqrt(hu), and report |v - vt| as a tail estimate. That costs one extra ncdf pair per quadrature point and no second solve. Comparing against a full solve at more nodes for every option would double the cost for the many options that are fine. For an exercised spot, the estimate is 0 if the raised boundary still exercises it and infinite otherwise, since then the exercise decision itself is in doubt.

The tail estimate is measured against a bar of max(1e-10 times the value, 1e-12 of the strike). Above 0.1 bars, I escalate to a second `Tables` built with nodes, points and value points doubled but clamped to `max_nodes`/`max_points`. That means 64, 48 and 128 from the default scheme. So `tables()` returns a pair, plus a flag telling whether the fine scheme differs at all. The fine value stands if its own estimate passes. It also stands if it agrees with the coarse value within 127 times the limit times the bar: error falls as about n^-7, so 2^7 - 1 converts the difference into an error estimate. Otherwise the result is NaN. The calibration notes go into step 7 of the header comment. I'll be honest there that the estimate is loose, and that puts with q < 0 over thousands of years can still slip through, because their value integral, not the boundary, is what's unresolved.

Edge cases. The warm start must remember which node count it was solved at. A 32-node H is meaningless as a start for 64 nodes, so `Warm` gains `n` and `near` checks it. The warm state is written only when a value is accepted. The `VANTOREL_AMERICAN_SCHEME` override gains an optional fifth field for the limit. Without it, the limit is infinite, so measurement runs see the raw scheme unescalated. Passes of 0 now mean "keep the defaults". The node count must be clamped to at least `tail_terms`, so the tail rows index valid coefficients. In the cosine, I reduce m*k mod 2n to keep the argument small.

`american_boundary` also changes. It should report the coarse boundary when that solve converges and fall back to the fine one otherwise. It has no spot, so it cannot apply the tail test. The loop structure in `unit_put` then reuses `solve_at` for both.

Tests should pin several things. An ordinary short-dated option should return the same value as before, with no escalation. A long-dated option with a large tail estimate should either escalate to a value near a 64-node reference or come back NaN, never a silently wrong number. The array functions' warning count should include those NaNs. With the environment override lacking a limit, nothing should escalate. A deep exercised spot should still give exactly 1 - s.